With nested transactions, a dataset can end up out of step with the file after an inner level rolls back. If a dataset is written in an outer transaction and then written again inside a nested one, rolling back only the nested level undoes its writes in the file, but the dataset keeps the rolled-back values in memory. Whichever level rolls back, every dataset whose writes that level undid should be re-read, so what the application shows matches what is actually stored.

Today the Connection keeps one list, m_written, of datasets written during the open transaction, and noteWrite skips a dataset that already appears anywhere in it. Each Transaction remembers in m_firstWritten how long the list was when it began, and on rollback its destructor calls resynchronise with that index, re-reading only the entries from there on. The gap is the dedup: a dataset first noted by the outer level is not appended again when the inner level writes it, so it sits before the inner level's start index and the inner rollback never re-reads it, even though the savepoint rollback just reverted its inner writes.

The dedup has to be per level: noteWrite should only look from the start of the innermost open level. noteWrite cannot reach the Transaction object that holds m_firstWritten, so the start indices move onto the Connection as a stack, one entry pushed when a level begins. resynchronise then takes the innermost start from that stack instead of a parameter, and the Transaction no longer needs its own field. commit must pop the level's start too; the inner level's entries stay in the list and from then on belong to the enclosing level, so an outer rollback still re-reads them. The same dataset can then appear more than once in the list, which probably only costs a repeated re-read on an outer rollback.

A test should open an outer transaction, write a dataset, open an inner one, write the same dataset differently, let the inner level roll back, and check the dataset shows the outer value. A second case should commit the inner level, roll back the outer, and check the dataset is back at its original state.